When the last copy of the program exits and finds that another copy's row is still there and beat lately, it leaves the database in place and does not write the database's copy. The user is not told that the copy missed this run. A copy that was killed only a moment ago should count the same as one that briefly closed its database, since neither can be swept yet. The exit should say, in one message, that the copy is not written this time, naming the database and its copy. A copy that has been silent for a minute should still be swept with no message.

The test for the last exit currently loops over a single flag, `muerta`. When it is true, the other copy is killed with `Mata()` and its heartbeat is pushed back to 07:59:00 with an UPDATE on `[Aplicaciones()]`. When it is false, the other copy closes its database with "cierra". So "killed" and "silent for a minute" are always the same case. That leaves untested the case that matters most in practice: a copy killed just now, whose row still looks alive. The exit must not sweep that row. The test also never checks what the user sees when the database is kept, and that is the part that is missing: today the exit keeps the database and says nothing about the copy not being written.

I am splitting the flag into two independent facts. `mata` says whether the copy is killed or closed. `callada` says whether its heartbeat is backdated. That gives three cases, each with a label for the failure messages: killed a minute ago, killed now, and closed. Every expectation follows `callada`, not how the copy went away. The database file survives exactly when the copy is not silent. The lock, notice and row read "111" when it is not silent and "000" when it is. Keeping the outcome tied to the heartbeat, and not to whether the process is dead, matches what the exit can actually know. It only sees the row's Hora, not whether a process still exists.

For the message, I am putting a `RespondeCajas` around each iteration, so that any box the exit raises is captured and answered instead of blocking. The test then expects no box in the silent case and exactly one in the other two. That one box's text should equal text 782 formatted with the database path, the copy's path (`BD/Orvanta.mcr` under the folder), and the database path again, converted through `cp1252::toQString`. Building the expected string from `Idioma.GetTexto` and `FormateaTexto` rather than a literal keeps the test independent of the wording. It needs `Multiidioma.h` and `qcp1252.h` included.

The exit code itself probably needs to raise that box on the path where it keeps the database for a recently-beating copy, and not on the sweep path. That still needs a look. Text 782 also has to exist in the language tables with three placeholders in that order. In the silent case the test still restores the database from the copy the exit wrote, as before.

The edges the test pins down are these. A killed copy inside the minute behaves exactly like a closed one: the database is kept, all three of its records stay, and there is one message. A silent copy produces no message at all, so the box is not shown on every last exit. The assertions on the file, the boxes and the three records carry the case label, so a failure there names which of the three cases broke.